When the editor waits for the main window and that window never answers, the user gets no translated message explaining what happened. The editor should show a proper message for this case, in every language the program supports, just as it does for its other texts.

The translation table test currently expects exactly 201 entries: the 200 texts of the first release, plus one for refusing a cell text longer than Excel holds. It checks the size with ASSERT_EQ, collects the keys into a set, and counts the entries that have placeholders. I am adding one new entry to the table for the editor's timed-out wait on the main window. That means the expected count in this test has to go from 201 to 202. The comment and the test name should also describe both additions, so the fixed number still explains itself.

The new entry has to follow the same rules as the existing ones. Its key must not clash with another key, since the set would catch a duplicate. Each translation should keep the same placeholders as the source text, and the placeholder helper in this file probably checks that. The table itself and the place where the editor shows this message are in other code and still need to change. I would rather keep a count test that must be raised on purpose than relax it, because an exact number catches entries that slip in or out by accident.